The engine benchmarks only run with parameters that stay fixed for the whole run. That misses what happens live, where an LFO nudges comb frequency and feedback on every sub-block and the voices' tuning has to be worked out again each time. We need a benchmark that measures the maximum-load case with parameters changing per sub-block, so regressions in that path show up.

At the moment `runEngine` takes the `BlockParameters` as a const reference and passes the same value to `engine->process` for every sub-block. Both `defaultState` and `maximumLoadState` therefore measure a steady state. Whatever retuning the engine does when comb settings change probably happens once and is never timed again. I want a third case that starts from `maximumLoad()` and moves every comb's `freq` and `feedback` a little before each `process` call, the way an LFO would. To do that I take the parameters by value so they can be changed in place, and I add a `modulated` flag that defaults to false, so the existing callers keep their behaviour.

The sweep is keyed on the sub-block index `b` modulo 50. It sets `freq` to 220 times a factor of up to about 1.05, and `feedback` from 0.8 up to about 0.9. That keeps the values near the maximum-load settings, leaves feedback below 1 so the combs stay stable, and still changes them on every sub-block. Overwriting `freq` on every comb with the same 220-based value does replace whatever `maximumLoad()` set. That seems fine, since what matters is that the values change, not their exact spread. I register the new benchmark only with argument -1, the instruction set that prepare picks, because per-ISA timing is already covered by the unmodulated cases. Nothing else in this file needs to change.